Constructing a PyMesh from a `path` string costs more copies than it needs to. Today the argument is first turned into an owned std::string, and that string is then moved into the new object. We want the text read straight from the Python `str` and copied only once, directly into the object. This matters for construction paths that are called often.

Right now extract_argument has an inline fast path for std::string. It applies when the object is a compact-ASCII `str`, and it builds the result from PyUnicode_DATA and the length. Every other case falls through to FromPyObject<std::string>::extract_bound, which takes a view from to_str and then copies it into a std::string. PyMesh::from_arguments goes through this path to get an owned string and then puts it into the struct. I want a borrowing form instead, so the caller can choose where the one copy lands. The argument object outlives the call, so a std::string_view taken from it stays valid while from_arguments runs.

So I'll let the fast path accept std::string_view as well as std::string. The in_place construction from (const char*, size) works for both types. Non-ASCII strings and subclasses need a bound-extraction specialization that returns the view from to_str. The std::string extractor should then delegate to it. PyMesh gets an explicit string_view constructor. Tests should cover ASCII text, non-ASCII text, a `str` subclass, and a non-`str` argument. The last one must still raise the downcast error naming "path".